When the installed AppImage lives in a directory whose path contains a space or another character that desktop entries reserve (such as $, quotes or %), the generated Exec line writes the path bare. Launchers then split or misread it, and the app won't start from the menu. The Exec path should be quoted and escaped per the freedesktop.org rules so these paths launch correctly.

Right now rewriteExec builds the Exec value by appending final_path directly after "env DESKTOPINTEGRATION=1". A storage directory like "~/My Apps" produces a line that the launcher splits at the space. A "$" or "%" in the path is taken as syntax rather than text. The Exec key has its own quoting rules: reserved characters force double quotes, inside which ", `, $ and \ take a backslash, and a literal % has to be doubled as %%. On top of that, the whole value is a desktop-entry string, so every backslash has to be doubled again. That is why "b$c" ends up as \\$ in the file. TryExec is a plain string and keeps the raw path.

I'll put this in a small helper that quotes only when a reserved character is present, so ordinary paths stay unchanged. The % doubling and the backslash doubling run on the result in both cases. The unit test should pin down a space, a $, a single quote (quoted but not escaped), a % with no quoting, and a plain path left as is. An install test with a "~/My Apps" storage directory should confirm the quoted path reaches the exported desktop file.